In the module simulator, every reboot keeps the ports away for the same time: the reboot-ms setting, 3000 ms by default. After the host starts a delta update, the simulated module reboots just as quickly as it does for a mode switch. A real module spends tens of seconds applying the package, which is longer than the host's restart countdown. So the host never sees the ports vanish for that long, and that path goes untested. The reboot after an accepted delta start should be long by default and a mode switch should stay short. If --reboot-ms is given, it should still override both.

Today `Module::Reboot` only records the target mode. `Run` then sleeps for `m_options.rebootMs`, which is a plain unsigned set to 3000, so there is one pause for every reboot. The delta-start service calls `Reboot(Mode::Normal)` after `SetVersion`, so it gets the same short pause as a mode switch. To tell the two apart I need both the reason for the reboot and whether the user set the time explicitly. I'll make `Options::rebootMs` an optional and add per-case defaults for a mode switch and for a delta apply. I'll add `RebootApplyingDelta` to the module interface so the service says what it means and doesn't pass a number. Both calls go through one private `RequestReboot(next, usualMs)`, which resolves `value_or` under the lock and stores the result in `m_rebootMs`.

`Run` already copies the request fields under the lock, so it should copy `m_rebootMs` there as well. Reading `m_rebootMs` after unlocking would be racy if a second request arrived. The pause loop stays sliced at 50 ms so a stop request is still honoured during the long wait. If two requests land before `Run` wakes, the last one wins for both mode and time, and I accept that. The option parser probably needs a look so that it only fills the optional when the flag is present. Tests should check that a delta start keeps the ports away for the long default, a mode switch for the short one, and that --reboot-ms overrides both.